Names hidden in text slip past masking when the text carries invisible characters. A soft hyphen, zero-width space, zero-width joiner or non-joiner, word joiner or byte-order mark placed inside "Zieliński" shows nothing on screen and does not split the word. Yet today the name is not recognised and goes out unmasked. Such names should be found and replaced exactly as if those characters were absent. All other text, including invisible characters outside replaced names, should come through byte for byte as it does now.

Today `mask_segment` hands the segment's characters straight to `replace_mentions`. The copy callback pulls unchanged runs out of `masked` through a `ByteCursor` by character index, and the replacement callback appends the placeholder text. Name matching sees every code point, so one U+00AD or U+200B in the middle of a surname breaks the match. The reader still sees the full name. I could teach the matcher to skip these code points, but it is easier to feed it a copy of the characters with them filtered out. I would keep, for each visible character, its index in the original.

The copy callback then gets visible indices, and I map them back before asking the cursor for bytes. Index 0 maps to 0, so invisible characters before the first visible one are kept. The visible length maps to `chars.size()`, so trailing ones are kept too. Any other index maps to that visible character's original position. The mapping only goes forward, so the cursor still moves in one direction. Invisible characters inside a replaced name disappear with it, and that is the intent. There is an edge I should confirm: invisible characters right after a replaced name, before the next visible character, fall inside the skipped span and are dropped as well. When a segment has no invisible characters at all, I take the old path unchanged and skip the extra allocation.

Tests should check several things. A known team name with a soft hyphen or zero-width space inside is replaced by its placeholder. Invisible characters at the start, at the end and between unmasked words survive. Text with none of them masks exactly as before.